When an import begins while the progress bar is already on screen, the bar does not start over. It keeps its old range and position, and it repaints on every step rather than a few times a second. Each import should start the bar fresh from zero and throttle its painting from its first word.

Today `reading` uses `m_bar->isVisible()` to decide that an import is just beginning. If the bar is already showing, that setup is skipped: `setRange(0, steps)` is not called and `m_sincePaint` is never started. In `show`, an invalid `m_sincePaint` then counts as "paint now", so every value change repaints. The value is never reset either, so the bar can open mid-way from an earlier run. The bar's visibility is the wrong signal. Whether this import's timer has started is the right one, so I key the first-word setup on `m_sincePaint.isValid()` and add `setValue(0)` there.

With the timer always started in `reading` before the first `show`, the `isValid()` guard in `show` looks redundant, and I drop it. That only holds if every caller of `show` comes after `reading` has run once. I still need to check the other paths, such as the end-of-import call with `last`, because `elapsed()` on an invalid timer is not meaningful.

A test should start an import with the bar already visible and at some value. It should check that the bar goes back to 0 with range 0 to `steps`, and that readings close together do not each repaint. The final value should still be painted when `last` is set.